When a crash dump is installed under a plain name, the recorded dump folder is looked up a second time rather than taken from the dump path that was just built and length-checked. The two should always agree, and the folder copy should stay within a length already checked. The tests should also use the filter's real path capacity rather than their own copy of the number.

In CrashDumpFilter::Install, the full path is built and checked first, then copied into g_dumpPath. For a name without '/', the code then calls DumpFolder() again and copies folder.size() + 1 bytes into g_dumpFolder. That second call allocates a string, and nothing ties its result or its length to the path that passed the capacity check. I will take the folder from path itself. The name has no '/', so the last '/' in path is the separator after the folder. Copying up to that point and adding a terminator gives exactly DumpFolder()'s text, and its length is bounded by the checked path. This relies on path always holding that separator, which the way it is joined probably guarantees. I will still confirm that before trusting std::strrchr not to return null.

The test currently keeps its own copy of the capacity, 260. It should include crashdumpfilter.h and use CrashDumpFilter::kPathCapacity, so the constant needs to be reachable from the class. InstallRules should pin down the longest plain name that fits and one character more. It should also check that the report names the same folder as the dump.